When the program crashes, the crash handler writes a report file and then always tries to open a dialog about it. In a terminal session with no graphical display, no dialog can appear, so the user never learns that a report was saved or where it is. The handler should print the report's location to standard error, in German or English to match the dialog. It should try the dialog only when a display exists.

Today crashHandler writes the report with write_report, closes the file and calls start_dialog unconditionally. Whatever is needed at crash time is built ahead of time in install() and kept in Prepared: the path, tail, subject and the dialog script, whose language comes from crash::german_from_env(). Inside a signal handler I can't format strings or read the environment safely. So the message for standard error has to be built in install() as well, and only handed to put() on STDERR_FILENO later. I call german_from_env() once, store the result, and use it for both the dialog texts and the new notice. The notice reads "Quarvel: crash report saved to" plus the path, with a German counterpart and a trailing newline.

Whether a dialog is even possible is also decided in install(), from DISPLAY or WAYLAND_DISPLAY being set and non-empty. An empty variable counts as absent. Only a crash that actually writes a report prints the notice, and I always print it, even when a dialog follows, since stderr output doesn't hurt there. A test should crash the program in a child with no display variables set. It should check that the report path appears on stderr and that the child still dies from the original signal through reraise. Checking that no dialog process starts is probably harder to assert.